Calculated values are written back into the design data. That covers the steel path heights Ypath, the offsets Ecc, the inclinations Theta and the transformed section properties. As a result, the design a user enters and the results derived from it live in the same object. Input and results cannot be told apart, the design cannot be treated as read-only during a calculation, and a failed calculation can leave stale or partial results inside the design. Derived values should be kept apart from the design itself.

Right now CalcPathHeights and CalcOffsetsAndAngles take a mutable DesignData. They recreate data.Ypath and fill it from EvaluatePath. They read data.TYbot, which CalcTransformedProperties stored earlier, to form each steel offset, then move the new arrays into data.Ecc and data.Theta. So the design object doubles as the results store. The calculation order is hidden in it, and nothing stops one step from changing input another step relies on.

I'll have these functions take the design as const and write into a separate CalcValues object. TYbot then comes from v rather than from data. The math stays the same, including the Store check labelled "the steel offset". CalcTransformedProperties and TransformComposite have to follow suit, because they produce TYbot, read the GComp values and call CalcPathHeights. The capacity test helper and the path and friction tests need updates too, and the other passes probably need a look. Tests should confirm that Ypath and Theta come out in v with the same values as before. They should also confirm that a CalcError leaves an earlier v.Area untouched, which holds because the results are built in locals and only moved into v at the end.